The call list on the right side of the result window (lstVwErgebnis) uses a view that keeps a bookkeeping record for every row. When a node with many calls is loaded, that overhead grows with the number of rows, at roughly 40 bytes each, although the list is flat and never expands. The list should cost nothing per row beyond the model's own data. It should still look like a plain list, with no grid, no row numbers and left-aligned headers. Header-click sorting, the sort indicator, multi-row selection and read-only behaviour must keep working. The existing tests should keep passing.

Today lstVwErgebnis is a QTreeView over CallListModel. I configure it to look flat: no root decoration, no expandable items, uniform row heights, and focus drawn across all columns. A tree view still keeps an internal record per visible row, about 40 bytes each, even though this model has no children. For a call list that can hold a great many rows, that memory is wasted. QTableView keeps no per-row record, so switching to it removes the cost at the source. I could instead tune the tree view further, but no setting turns off that bookkeeping. A table view is the standard flat view, and the model works with it unchanged.

The table needs styling so it still reads as a list. I turn off the grid, word wrap and the corner button, and hide the vertical header so row numbers don't show. Without uniformRowHeights I set the vertical header's default section size to the font height plus 4, which keeps rows compact and the same height. I turn off section highlighting and left-align the header text, because a table header centres it by default. Selection stays ExtendedSelection with SelectRows and no edit triggers. SelectRows should stand in for allColumnsShowFocus. The geometry and the event filters on the view and its viewport stay as they are.

Sorting moves from header() to horizontalHeader(). The sectionClicked handler still calls model_->SortBy and then shows an ascending indicator on the clicked column. I also have to check the rest of this file and anything else using lstVwErgebnis for tree-only calls. The event filter might use indexAt or a header() accessor, and a stray call would fail to compile or behave differently. In the class declaration the member type and the forward declaration change from QTreeView to QTableView.

The test needs its include changed to QTableView and its header() calls changed to horizontalHeader(). It should keep pinning down the existing behaviour. Clicking the unit column sorts numerically (3, 9, 10), clicking Datum sorts by date and not by text, and sortIndicatorSection reports the clicked column. That proves the header wiring survived the switch. A check that a node click still loads and keeps the list sorted also stays worthwhile.